Reading operand text and statement words costs too much on ordinary source. Every operand is scanned one character at a time, tracking quotes and parentheses, even though most lines are short, plain and end in a line feed. Prefix lookups also run on every statement word. I want short ordinary lines read faster, with exactly the same results as today. Operands, positions, comment handling, squeezed spaces, errors and listings must not change. Long lines, tabs, carriage returns, open quotes and unbalanced parentheses must keep working as they do now.

Today `read_operand_text` calls `take_operand_text`, which walks the line byte by byte from `l.pos`. It tracks quote state and parentheses and stops at a comma, a semicolon or the line feed. If it met spaces, the text is then squeezed. `read_plain_statement_word` bounds-checks every character against `plain_end`. It tests the first character through `is_name_start(CHARS.fold[...])` and calls `prefix_of` on every word it reads. That is a lot of branching per byte for the common case: a line of a few dozen characters, and an operand that ends at the first comma or the line feed.

The loader is gaining a fast path. Lines of at most 64 characters up to the line feed, with no tab or carriage return and a byte behind them in the buffer, are copied with SSE. At the same time it records a 64-bit mask in `SourceLine::marks` of every space, comma, semicolon, parenthesis, quote and line feed, and sets `marked`. With that mask the reader can jump from one interesting byte to the next with `countr_zero` on `marks` masked above the current position. It never needs to look at the plain bytes between them. The line feed is always marked and sits below bit 64, so every search finds something and the shift stays in range. Folding becomes a block copy through `copy_folded`.

I keep this as a separate attempt in front of the existing code rather than weaving marks into `take_operand_text`. The fast routine returns -1 without moving `l.pos` whenever it cannot be sure. That covers an unmarked line, a used-up line, a nonzero `quote_state`, a quote outside parentheses, or a parenthesis still open at the line feed. The general path then runs from the same state. I move the general path and the squeeze into noinline helpers so the hot wrapper stays small. Inside parentheses, quotes, commas and semicolons are plain, and the first `)` closes. That matches the character table's notion of plain inside parentheses, so a single flag rather than a depth is enough. A semicolon outside parentheses puts `pos` at `len`, so the comment is consumed with its line feed. A comma or the line feed puts `pos` just past it. Leading spaces are skipped before `begin`. Any space seen sets the squeeze flag, and the squeeze only runs for non-empty text. The result is null-terminated twice, as the squeeze does, and `note_operand` gets the same `begin`.

The marks are valid only for the line they were made for. So `marked` has to be cleared wherever a line stops being current: in `reader_start_source`, `reader_start_pass` and `end_statement`. Otherwise a stale mask could steer the next line.

For statement words, a marked line always ends in a line feed and `name_fold` of a line feed is 0. The name loop can therefore drop the bound check there, and the later `i == e` test still holds because `plain_end` is the length. I add a `name_start` table built from `is_name_start` of the folded character, to save the fold and the call. I also guard `prefix_of` with the cheaper `may_be_prefix`, which I still need to confirm accepts every real prefix.

Tests should compare the two paths on the same input. They should cover operands ending in a comma, a comment and the line feed, parentheses holding commas, quotes and semicolons, and a quote outside parentheses. Also needed are an unclosed parenthesis, mixed case, spaces to squeeze, an empty operand, and lines of 64 versus 65 characters or carrying a tab or carriage return. They should also pin down identical positions afterwards and identical listings in pass two.